The in-play HUD has no generated textures. The main display, item and damage icons, bars, green and grey buttons, gradient, message bar, achievement pop-ups, power bar and chevron all come up blank or missing. Each of them needs a painted texture so play shows a usable HUD.

The header declares a painter for each family of generated texture, and the recipe table maps each file path to a size, a format and one of these painters. Nothing covers the HUD assets, so paths like gui/game/maindisplay.dds and gui/messagebar.dds have no recipe and nothing paints them. I'm adding a block of declarations with the same signature as the others, bool taking a Canvas&. It gets a comment that groups them under the HUD, the same way the lightning painters are grouped. Their bodies go in their own source file rather than being folded into an existing one. That keeps the HUD artwork separate from the terrain and effect painters.

The recipe table needs matching entries with the sizes the GUI expects. These are NoMips pictures, because HUD images are drawn at screen scale. The small HUD text also moves from HudFont(1) to HudFont(4). In the game mechanics, hudOwner_ is added so that only the object that created the HUD releases it. A test should check that every new recipe resolves to a painter that succeeds at its declared size.